In the segment table, two neighbouring input columns after the local resistance coefficient are in the wrong order. This is probably the β and φ pair. Typing a design in row by row with Tab does not follow the order people work in. The two columns should swap places, with nothing else about the table changing.

Today the segment-table test reads every column of the second segment with cellText and keeps those before kFirstResultColumn. It expects "0.25", "0.15", "0.9" in that order, which is probably zeta, beta, phi, so phi sits after beta. I want phi right after zeta, and beta after it. The cleanest fix is to reorder the Column enumeration itself. Relabelling the headers would leave cells, Tab order and pasting out of step with what is shown, while a single enumeration order drives all of them. The file format writes named keys such as "zeta" and "beta", so saved files should probably not change, though I still need to check that.

This test's expectation swaps the two values and the rest stays as it is. The window tests that tab through a row also need their typed values swapped, and so does the expected input list. Any paste or copy code that indexes columns by number still needs a look. The test should pin the exact order in which the displayed values appear.